The command-line tool cannot report which partidas use a given insumo, in one guide or across all of them. It also cannot write the CSV files of used and unused insumos. Users need both without opening the GUI. A search that finds nothing should end with a distinct exit status, so scripts can tell it apart from an error.

The header declares one entry point per command, and the dispatcher routes to them. The exit codes today are only kOk, kFailure and kUsage. A "where-used" search that matches no partida is neither a failure nor a usage mistake, so I am adding kNothingFound = 3. The help text will document it as exit status 3. The new where-used and usage-export commands get declarations alongside the existing ones.

The listing command already ends by either streaming its bytes to out or writing them atomically to --out, printing the save error and returning kFailure if that fails. where-used needs exactly the same behaviour, so I am moving that logic into a shared writeOutput declared here rather than copying it. usage-export writes many files into a folder and keeps its own loop. Tests should check three things. An empty result returns kNothingFound with nothing on out. Missing --guide/--all or an unknown kind gives kUsage. The --out file must be byte-identical to the stdout output.